Importing an upload archive that contains no data at the top level currently reports "nothing found" but is treated as a success. When importing a folder of archives, that empty archive should count as refused, so that the imported count, the per-archive account lines and the exit status all agree.

Today, importUploadArchive handles an archive with nothing usable at its top level by returning the kNothingFound text without marking the outcome as failed. The ArchiveWithoutDataSaysSo test pins exactly that: the message text is set, yet failed() is false. An example is a zip whose only entry is an .mdb file inside a subfolder. For a single archive this hardly matters. Over a folder of archives, though, the caller probably counts successes from the outcome. An empty archive would then be counted as imported, while its account line says 拒绝 and the expected exit status is 1. I want the outcome itself to say "failed" so that every caller agrees, instead of each caller checking the message text.

I keep the message unchanged and only flip the failure flag. I rename the test archive from "photos-only.zip" to "nothing.zip", because the archive brings nothing at all, and I add a comment stating the rule. The test asserts both failed() and the kNothingFound text. The folder-import CLI test then checks "2 of 3 archives imported", the refused account line for c.ZIP, and exit status 1. Other callers of failed() still need a look, in case any of them relied on nothing-found counting as success.